The script importer parses signed decimal numbers with its own hand-written loop. The field code carries a near-copy with a different upper limit, and hex-digit decoding is duplicated in the same way. Script numbers should follow the project's one shared parsing rule, so that fixes land in one place and the parsers cannot drift apart.

Today ParseScriptNumber accepts an optional leading '-' or '+' followed by one or more digits. It rejects an empty token, a bare sign and any non-digit character. It builds the value in an int64, gives up as soon as the magnitude passes 2^31, negates it, and then refuses anything above the int32 maximum. So -2147483648 parses and +2147483648 does not. ParseFieldNumber repeats the same loop but caps at 2^40, and the hex-digit lambda exists twice more. I want a single templated ParseDecimal in the shared numbers header, with the range set by the target type, so that this function becomes a one-line call for std::int32_t.

The risk is a change in what script tokens are accepted. Its callers should keep the same contract: sign handling, rejection of an empty or sign-only token, and refusal of out-of-range values, which probably now comes from the type's limits rather than a hand-picked cap. A test should pin down the int32 edges (-2147483648 accepted, 2147483648 and -2147483649 rejected), a leading '+', a lone sign, an empty token, and stray characters such as spaces or hex letters.